Reading hex looks from a large map picture is slow. Medians are found by reordering each part's values in freshly allocated buffers, and every pixel of each hex's bounding box is converted to Lab. Reading should be faster and give exactly the same medians as before.

Today medianOf takes a mutable vector and reorders it. Each part keeps its own per-channel vectors, and LabBox converts every pixel of the widened box, including pixels outside the inner hexagon or under the number. I want medians to take a read-only span. Callers then no longer need buffers they own and let be reordered. A MedianFinder object will keep its scratch memory from one call to the next so that nothing is reallocated per hex. It also needs ofAll. When a hex's parts are already known along with their medians, ofAll can find the median of their union without sorting everything: values outside the range of the part medians can be counted off, and the k-th value is selected only among those in between.

The definition has to be pinned down. For an even count, the median is the greater of the two middle values, the same as sorted[n/2]. At least one set, and so the whole, must hold a value. Empty sets have arbitrary medians, which must be ignored. The hand-written selection must not degrade badly on adversarial pivots. Tests should cover single values, ties, duplicates equal to the least median, empty sets, a badPivots case, and randomized sets checked against a full sort.